In the window, the exact part of the season outlook (position ranges and magic numbers) can run for a long time on a tight league, and nothing stops it. It should be able to stop when time runs out. When it does, whatever it answers must be marked as not proven, so the window stays responsive and honest.

The local search's `run` loops up to `steps` changes. The only way out is finding an outcome or using up the step budget, so a caller with a time limit cannot cut it short. The depth-first `outcomesMeet` is getting a deadline it checks every 512 nodes. This search should stop the same way, since the two are called together for ranges and magic numbers. I pass a `SearchDeadline` by const reference into `run` and check it when `step % 512 == 511`, because reading the clock costs more than one step.

On the deadline I return false. That is the same answer as "found nothing", and the header already says a false here proves nothing, so callers stay correct. The header default `{}` keeps existing calls working. I assume the default deadline never passes, so those calls stay deterministic, but I still need to check that. Its comment must say the same arguments give the same answer unless the deadline stops it. A test could give a deadline that has already passed and expect false after at most 511 steps.